Several scanner test files each carry their own copy of the same setup: a recording host and workspace, plus helpers that add drive coils, add receive coils and place particle ensembles, along with a small max-absolute-value helper. The copies have already begun to drift; one takes a template tuner, another a std::function. I want one shared setup that every such test uses, so that later changes happen in one place.

DirectionDrawTest and DatasetPartsTest each build a RecordingHost and a Workspace, define C(i) for conductors (DirectionDrawTest also has E(i) for ensembles), and define AddDriveCoil, AddReceiveCoil and AddParticles. AddParticles calls add_mnp, set_position_mnp, then a tune callback, then reset_mnpstate. Both files also define a local MaxAbs over a TReal1DArray. The bodies match apart from the tuner: a template parameter in one file and a std::function in the other. I plan to move all of this into a shared test::ScannerFixture header next to particle_state.h, and also move MaxAbs into the test namespace. Each test class then shrinks to an empty subclass, and each file pulls MaxAbs in with a using-declaration, so the test bodies do not change.

In the shared fixture I take the template form of AddParticles. It accepts both lambdas and std::function, so callers in either file still compile. I keep E(i), since DirectionDrawTest uses it and DatasetPartsTest does not mind having it. Any other test file with the same copied fixture probably needs the same conversion; I should grep for it. The shared ParticleState is also being extended to save and restore lastMPPI, so tests that use it will cover particle-particle state too. No new test is needed. The existing suites passing unchanged on top of the shared fixture is the check.